In the file dialogs, pressing Enter in the folder list or the typed-path box does more than change the directory. The key also reaches the dialog and presses its default button. In the Open dialog that button is Open, so an Enter meant for browsing triggers "No project was chosen" or opens a file. Enter in either control should only change the directory, and double-clicking a folder should still open it.

Right now the list connects `itemActivated` to `openItem`. The path box reacts to `returnPressed` by resolving the trimmed text: it calls `setPath` if the text is a directory, and otherwise restores the current path. Both signals fire from the widgets' own key handling. As I understand Qt, both item views and line edits then ignore the Return/Enter event, so it reaches `QDialog`, and the dialog clicks its default button. `OpenDialog` sets `btnOpen` as default. `SaveAsDialog` avoids this only because it turns auto-default off on its buttons. The real fix is to consume the key in the control itself rather than ask every dialog to give up its default button.

So I'll override `keyPressEvent` on the list. On Return or Enter it calls `openItem(currentItem())` and accepts the event; any other key goes to the base class. For the path box, which is not my widget, I'll install an event filter. The filter calls `takeTypedPath`, which holds the old lambda body, and returns true to swallow the key. Because activation no longer comes from `itemActivated`, I'll connect `itemDoubleClicked` for the mouse. That probably also stops styles that activate on a single click from opening folders. `currentItem()` can be null, so I need to check that `openItem` tolerates null. Tests should check three things in a dialog with a default button. Enter in the list or the box changes the path without clicking the button. A double-click still opens a folder. A bad typed path restores the shown path.